Every authenticated request re-checks its access token's signature, even when the client sends the same token again and again during a session. That repeated work is wasted. I want the verifier to remember tokens it has already accepted so that resending one is cheap. It must still refuse such a token once it expires, with the usual expiry error. It must also treat a token with the same claims but a different signature as a new token that gets checked in full.

Today the token verifier runs the whole JWT check on every call: signature, then claims, then expiry. Nothing is kept between calls. I plan to keep a small map in the verifier, keyed by the exact token text with the signature included. Each entry holds the resulting identity and the token's expiry. The private check method does the full verification when the token is not in the map.

Keying on the full text matters. Keying on the claims alone would let a token with a foreign signature over those claims ride on an earlier success. The remembered expiry has to be compared against the current time on every hit, not only when the entry is stored. The verifier is shared and its methods are const, so the map and a mutex are mutable. The map needs a fixed capacity so it cannot grow without bound. I still need to settle what happens when it fills.

The test signs claims with `exp` one second ahead and verifies the token twice. The second result must still carry user `u1`. It then splices in a signature made with another secret over the same claims, which must fail. Finally it sleeps a little over two seconds, because `exp` is in whole seconds, and expects a refusal with "invalid JWT: token is expired". That proves the remembered entry does not outlive the token.